The restore command-line tool ignores the chosen language in its interactive prompts. The confirmation suffix ("[Y/n]" / "[y/N]"), the automatic "No" printed when no terminal is attached, and the password prompt with its skip/cancel hint always come out in English, even when the user picks another language such as German. They should follow the selected language like the rest of the program does.

Right now TCliView::Confirm prints the question followed by a hard-coded "No" when the run is not interactive, or a literal "[Y/n]" / "[y/N]" hint otherwise. QueryPassword also writes a fixed English line after the prompt: "Password (empty line: skip this file, Ctrl-D: cancel): ". The question text that callers pass in can already be translated, so a German user gets a German question with an English tail. I'll wrap each of these fixed strings in Tr() from base/Translation.h, keeping the format strings free of literal text. For the password line that means splitting it so the prompt and the translated hint are separate arguments.

The answer check already accepts y/Y and j/J, so it works whichever language the question came in. I'll leave that logic alone and add a comment saying so. There is no point making it depend on the language. For these strings to actually be translated, the language has to be loaded before any view runs, and probably before argument parsing too. The other changes move StartCli ahead of ParseCliArgs, after an early scan of --lang/--ini. Translation catalogues will need entries for the new keys. A test should set German and check that a non-interactive Confirm prints the translated "No" and returns false, and that the bracket hint and password hint come out translated.